Some read-only value fields in the charger window cut off their text. The clearest case is the firmware version, which at its longest reads "65535.65535.65535.65535" and loses its end in a field that is too narrow. Every field should be wide enough to show the largest value it can ever hold, so that no reading is silently truncated on any style or font.

Today the value fields made by ValueField are read-only, right-aligned line edits with no caret. They take whatever width the layout gives them, and nothing checks that this is enough for their widest possible text. A long text like a four-part version string then scrolls partly out of view. I want a helper that works out the width a given QLineEdit needs to show a given text whole, and a second helper that raises the field's minimum width to that value. The second one should never shrink a minimum that is already set, so it takes std::max of the current minimum and the computed width. Hard-coding a pixel width would break under other styles, fonts and DPI. So I ask the style instead. I fill a QStyleOptionFrame, give it a wide probe rect, and set lineWidth from PM_DefaultFrameWidth, or 0 if the field has no frame. I query SE_LineEditContents and take the probe width minus the contents width as the frame overhead. Then I add the text margins, the horizontalAdvance of the text, and the line edit's internal padding: 2 pixels on each side plus one for the caret.

On the charger page, the version field gets fitted to FormatVersion of 0xFFFF four times. Since the group box is low, its grid margins and spacing need tightening so the three rows don't squash the fields flat. A layout test should assert, for each charger field, that the widest text fits inside the contents rect minus margins and padding, and that the field is at least as tall as its minimum size hint.